When a source list is opened, only a byte-order mark at the very front of the file should be dropped. A U+FEFF character after that mark, or anywhere else in the list, is part of the list's text and must reach the pane unchanged. This must hold for UTF-8, UTF-16 little-endian, UTF-16 big-endian and RTF files, whether the character is written raw or as an RTF \u word. Otherwise the pane silently shows different text from what the file holds.

The risk is that the loading path treats any U+FEFF as a byte-order mark, or removes one after decoding has already dropped the real mark, so a leading character of the list disappears. QString::fromUtf8, for one, reads a leading U+FEFF as a mark. The companion RTF test uses a stateless decoder with ConvertInitialBom for that reason. The rule I want everywhere: strip one mark at the start of the file bytes, and keep every U+FEFF that follows. The loaders for plain text, UTF-16 and the RTF reader all need checking against that rule, along with the saved-lists store, whose titles must also keep a leading U+FEFF.

My test for the pane builds a list that begins with U+FEFF and has another at the end of a line. It encodes that list by hand as UTF-8 with a mark, UTF-16 LE and BE with their marks, and as an RTF file. The RTF file starts with a raw mark, carries \u65279 under \uc0, and has a raw EF BB BF inside the text. Each file goes through docs->loadlist(), and the test expects TextArea1 to hold exactly the list, with the file name in the failure message.